When a console loses its connection to the venue server and the operator keeps working (pausing, setting a new time), nothing of that reaches the displays after it reconnects. A display that rejoined first asks for the state and finds no console, so it keeps showing the old, still running timer. Meanwhile every device's status band stays green through the outage. The console's rejoin should bring its current state to the room once. A sync made offline should still go out on reconnection. The bands should turn red while disconnected and return to normal once the room is rejoined.

Today a console that acts while disconnected sends nothing, and that part is right: the actions are not queued. But its rejoin is silent too. The existing venue test pins exactly that. After the console reconnects and settles, it expects zero updates and the display's clock still stopped. Only an explicit sync made offline produces an update, carrying presets, once the socket comes back. So apart from an explicit sync, the only path that refreshes the displays is a state request issued by a display when it rejoins. If the console is not in the room at that moment, nobody answers and the display stays on stale state indefinitely.

The fix I want is on the console side. When a state owner's rejoin is acknowledged, it pushes its current state to the room once. Letting displays poll repeatedly would add traffic and timing guesswork. Replaying the individual actions would send commands that were made against a room nobody could see. The state the actions left is what matters. That rejoin update should carry no presets, since presets travel only with an explicit sync. So I expect the first update after reconnecting to have a null presets field. The queued sync behaviour stays: disconnect again, sync, reconnect. Then two more updates arrive, the rejoin's state and the queued sync, for three in total, with exactly one of them carrying presets. The order between those two is probably not guaranteed, so the test should count updates with presets rather than index them.

The status band is the second half. VeStatusBarHelper::changeStatus and VeStatusBarViewmdl::changeStatus both force the state to NORMAL on every push, so a "disconnected" message shows in green. I'll give both an optional VeStatus argument defaulting to NORMAL, so existing callers are unchanged. The helper will pass it through to the model, and setModel will forward the stored status instead of assuming NORMAL. The room protocol's disconnect handling then needs to push ABNOMAL. That handling still needs a look to find where the loss is reported for each role.

Edge cases: the server may stop while both devices are connected. Then each must see the loss. The display's band should read "Disconnected from <room>, please check your network." in ABNOMAL. The console's band should mirror its own view model message, also ABNOMAL. On the display's rejoin with no console present, the band should not flip to green prematurely in a way that hides the missing owner. Once the console rejoins, the display's band should read "This timer is being remote controlled by <room>." again in NORMAL.

I'll rename the existing test to describe the new contract and add one test with its own VenueServer. In it the console starts a 600-second run and the display follows. Then the server stops and the test checks both bands. The console pauses while offline, and the server restarts. The display rejoins first and must still be running; then the console reconnects. The display must stop and match the console's currentTime, with the band back to NORMAL and the remote-control message.

To make this observable outside the unit tests, the device command-line tool should also report the band's message and status and the stored presets. It also needs commands to add and apply presets. Then cross-process checks can see the same thing these tests assert.